The check that every page rendered alone through a page range matches the same page of the full job exists as three separate copies, and they disagree. The layout tests compare every pixel. The table tests compare only two columns and skip the last row. One range test has its own inline loop that looks at a single column. A fix to this check lands in one place and not the others, and a page that differs outside the sampled columns can pass. There should be one shared check that every suite uses, so a range render that differs from the full job fails the same way everywhere.

Today this file defines its own `ExpectEachPageAloneMatches(Job&, const Drawn&)`. It asserts that `whole.pages` holds at least `whole.counted` canvases. For each k from 1 to `counted` it builds a `DibCanvas` of `pageWidth` by `pageHeight` and points `job.params.hCanvas` at it. It clears `lpPageBreakProc` and `bCountPages`, sets `uFirstPage` and `uLastPage` to k, and expects `Folvane_RenderRange` to return 1. It then compares every pixel with `whole.pages[k - 1]`, with a `SCOPED_TRACE(k)`. Two tests use it. The test `Ranges.EachPageDrawnAloneMatchesTheSamePageOfTheWholeJob` does not use it. That test repeats the same parameter setup inline but compares only column 60, down every row.

The table tests have a third version that takes their `Pages` struct. It reads `canvases` instead of `pages` and uses square `kPage` pages. It compares only columns 25 and 75, over rows 0 up to but not including `kPage - 1`. So the same promise, that a page drawn alone is the page of the whole job, is checked three ways. Nothing says which way is right, and the narrower versions can miss a difference elsewhere on the page.

The cause is plain duplication. Each suite wrote the loop against its own result struct, and the two structs name their canvas list differently. I could make one struct the shared type, but `Drawn` and `Pages` carry other fields their suites rely on, and merging them reaches into much more test code. A smaller step is to move the loop into a shared test header, `renderer/tests/page_ranges.h`, that both suites include in place of `render_fixture.h`. The helper takes the canvas list, the counted number, and the page width and height. Each caller then passes `d.pages` or `d.canvases` with its own dimensions, and neither struct has to change. The new header probably has to include `render_fixture.h` itself, since the tests still use `Job`, `DibCanvas` and the draw helpers from it.

With one helper, the range test drops its column-60 loop and calls it too. That test gains the size assertion and the per-page trace it lacked. It keeps its own `ASSERT_GE(whole.counted, 5u)`, which is a separate requirement on that job.

The edge to watch is how far the shared helper compares. If it compares every pixel, as this file's version did, the table tests become stricter. The old table version never looked at the last row or at any column besides 25 and 75. Before I settle on the full-page comparison, I need to check that the table pages really match there. Otherwise the stricter check would surface a real difference in range rendering, which I would want to see rather than hide. The helper should also keep the size assertion, so indexing past the drawn canvases fails cleanly. It should keep `SCOPED_TRACE(k)` so a failure names its page.

The existing callers are the tests. The two delimiter and forced-fit tests, the range test, and the three table tests should all pass through the shared helper unchanged in meaning. What they should pin down is that each page from 1 to `counted`, drawn alone with page-break callbacks off and counting off, renders successfully. Each such page should also equal the corresponding page of the whole job.